Right-clicking a character on the caption today only shows the same reading text as a tooltip, just as hovering does. It gives no way to act on a reading that is wrong. The right-click should open a menu instead. Its first line should carry the same reading text the hover shows, so the user sees what was read and can correct the reading of that character or its word from the same place.

Right now Learner's eventFilter treats a tooltip event and a context-menu event alike. It asks the host for the slot under the pointer, builds PopupText for it and shows that text with QToolTip. The test checks this by expecting QToolTip::text() to equal the 去 text after a right-click. In the filter I mean to split off the context-menu case when there is text. It hides any tooltip and works out the span of the word that holds the clicked character from positionInWord and word length, clamped to the line. Then it hands that span, the clicked offset and the text to a correction object that shows the menu. After a correction the host rereads the line, so Learner needs a Reread hook that redraws.

The test should stop reading the tooltip. It should find the menu by its object name, "readingMenu", and assert that it exists. Its first action's text should equal the hover string for 去. The test then closes the menu so it does not linger. Hovering over the staff picture still shows a tooltip, and that assertion stays as it is.